The resource lookup code depends on a table that resources/ must define under fixed extern names. That ties the platform layer to one link-time symbol. The table should instead be handed over when the program starts, so the lookups do not need that symbol to exist.

Today the header declares kProgramResources and kProgramResourceCount as extern, and FindProgramResource loops over them directly. The lookup code therefore has a link-time dependency on whatever defines those two names. The platform side cannot be linked or tested without that definition, and it cannot be given a different table. I want the lookups to search a table they are given. The implementation keeps a file-local pointer and count that start as null and 0, and a setter fills them in. A null table forces the count to 0, so an unset or cleared table simply finds nothing and never reads through a null pointer.

The table is set during startup, before main and before any thread runs. After that it is only read, so it needs no locking. I still need to make sure resources/ registers its table early enough. The file that now includes resources/resource_table.h is probably where that happens, but it needs a look. Any other readers of the old externs also need checking.

Tests should cover three cases:
- Before registration, every lookup returns null.
- After registering a small table, type and name matches are found.
- Passing null with a nonzero count yields no matches.